The veldir tests check a run's exit code and its error text as two separate expectations. When one fails, the report often misses either the text that came out or the code that was expected. I want that check done as one step in every veldir test file, so that a failure shows both the code and the error text together.

Each refusal loop in this file currently makes two checks. It does EXPECT_EQ on result.exit_code, tagged only with the expected message or code, and then EXPECT_THAT on result.err with HasSubstr. Here a wrong exit code never prints what veldir actually wrote to stderr, which is what you need to see why it exited as it did. I'll use one helper, exits_with(result, code, text), wrapped in EXPECT_TRUE. It should probably return a gtest AssertionResult whose failure text carries the actual exit code and err. It belongs in the shared test support, because the command-line, trust, password and import tests all use it too.

Where a loop goes on to inspect the same result, as the operation-failure cases do with c.hint, I keep the named ToolResult and pass it in. Otherwise I pass the veldir(...) call straight in. The hint check stays a separate HasSubstr. The helper should fail on either a mismatched code or missing text, and it should show both.